Pressing Ctrl-C (or sending SIGTERM) during a timed koralhost run simply kills the program. The adapter is never halted, no link state or traffic summary is printed, the check for resources left behind never runs, and any capture file may be cut short. An interrupted run should instead end early and cleanly: halt the adapter, print the usual report, state how long it actually ran and which signal stopped it, and exit with the status shells expect from an interrupted program. An error thrown anywhere in the run should also be reported briefly instead of aborting the process.

Today `main` either hands off to `serve_main` or builds a `RealLoop`, the adapter host and the simulated card, then calls `device.run_for` with the requested duration. Nothing watches for signals during that call. SIGINT and SIGTERM therefore use their default action and end the process in the middle of the run. Everything after it is skipped: reading the firmware statistics, the "after N s" summary, the capture handling, the halt and the left-behind report. Any exception that escapes `main` ends in `std::terminate` and prints no useful message.

The serve mode already handles signals by blocking them and reading a signalfd that the loop watches. I am moving that into a shared `platform::StopSignals` so that serve, this timed run and the sheet tool all use the same code. For the timed run I watch `stop.fd()` on the loop, and the callback only calls `stop.take()`. Then I replace `run_for` with `run_until`, passing a predicate on `stop.received()` together with the same deadline. With no signal, the run lasts exactly as long as before. With a signal, it returns early, and halting and reporting happen through the normal path. I chose this over installing a classic handler that sets a flag. The loop already multiplexes descriptors, and a signalfd wakes it directly, so the loop does not have to poll a flag.

For the report I note `loop.now()` when the run starts. When interrupted, I print "interrupted (SIGINT) after X s of N s", formatting the elapsed time with one decimal, and the "after" line uses that elapsed time instead of the requested seconds. Without a signal the "after" line prints `options.seconds` as it does now. For the exit status I use 128 plus the signal number, which is the shell convention. If the adapter gave everything back, the status is that interrupted value, or 0 when there was no signal. If things were left behind, the interrupted status still wins over 1, because the interruption is the first thing a caller wants to know. To get the try/catch around the whole run I move the body into an anonymous-namespace `run`. `main` then catches `std::exception` and anything else, prints a `koralhost:` message and returns 1.

One edge case is when `stop.fd()` is negative. Then I register no watch, `received()` should stay zero, and the run behaves as before. Whether signals stay blocked in that case depends on `StopSignals` and still needs a look. A signal that arrives after `run_until` returns but before the report is still seen by `received()`, so the output stays consistent. `take()` has to consume the pending signalfd record, or the readable descriptor would keep firing the callback.

Tests should send SIGINT partway through a run and check three things: the "interrupted (SIGINT)" line, that the halt report still appears, and exit status 130. A second test does the same with SIGTERM and expects 143. An uninterrupted run must keep its current output and exit status 0, or 1 when something is left behind. A run with a capture file should leave a readable file after an interrupt.